JobController carries one near-identical setter for each plain input field: base date, base time, step minutes, and the direct-data checkbox. Each one only checks refused() and then stores a value. The controller should offer a single generic way to set such fields, so adding a field no longer means another copy-pasted method.

Today SetBaseDate, SetBaseTime, SetStepMinutes and SetDirectData all follow the same shape. Each returns early if refused(), then writes one member of m_inputs, and none does anything further. A pattern already exists for this: SetSearchInput takes a pointer-to-member into JobInputs and then calls SearchTextChanged(). I want the same idea for fields that have no side effect. It should be a template, probably SetInput, declared in the header, that takes a member pointer and a value of the matching type, checks refused(), and assigns. I'm not folding these fields into SetSearchInput, because it fixes the type to QString and triggers the search refresh, and neither suits a QDate or a bool.

The four methods go away. Their callers in TimeStampGroup and ReplaceGroup's bindInputs switch to passing &JobInputs::baseDate, baseTime, stepMinutes and ChkManual. The template has to keep the refused() guard. A test should pin down that each field updates through the new path and stays unchanged while the controller is refusing input.